When the DEVICENAME section has no DEFAULTNAME key, it is not pinned down which model the printer list preselects. The wanted behaviour is that the first listed model (DEVICENAME1) is chosen. Without that, setup can land on no model or on an arbitrary one.

The printer-list test already covers three cases. DEFAULTNAME given as a number picks DEVICENAMEn. DEFAULTNAME given as something that is not a number leaves the current model as it is. The map name and count come before the supported list. What has no check is the case where DEFAULTNAME is missing entirely. That is probably the most common setup file, and the list code should fall back to the first entry, DEVICENAME1, when it finds nothing. I need to look at the selection code to make sure a missing key is handled differently from a key that holds a non-numeric value. The non-numeric case keeps the current model; the missing case should not.

For the test, I add a step after the numeric "2" case. I delete DEFAULTNAME by passing nullptr to SetSetupValue, call Listed with current still holding the model from DEVICENAME2, and expect current to equal the string read from DEVICENAME1. Because it runs right after the step that chose DEVICENAME2, a stale selection cannot pass by accident. The existing "kept" case still follows to show the non-numeric branch is separate.